When the parser's main loop emits a match, it then inserts every position inside that match before looking for the next match. The first lookup after the match then stalls on cache misses into the window and chain table. This slows compression. The goal is higher throughput with output left the same.

After a match is pushed to `out`, the loop computes `next = top - 1 + prev_length` and walks `at` from `top + 1` up to `last_insert`, hashing and inserting each position. The next iteration of the loop starts at `next`. It reads `head[hash(window + next)]` and then dereferences `window + candidate` and `prev[candidate & kWindowMask]`. Those addresses are effectively random, so they probably miss cache right after the insert loop finishes. The insert loop is independent work that could hide that latency. So I read the head entry for `next` before the insert loop and issue `__builtin_prefetch` on both the window bytes and the `prev` slot.

The candidate can go stale if an insertion inside the match writes the same hash bucket. That only costs a wasted prefetch, never a wrong result, because prefetches have no semantic effect. I limit this to `!kTail`. Near the end of input, `hash(window + next)` could read past valid data, and the tail path clamps `last_insert` anyway. A test should confirm the compressed output is byte-identical before and after. Any gain should be checked by benchmark rather than assumed.